Form controls placed on a page, such as a radio button, should paint their surrounding panel in the document's own background colour. Today nothing checks this, and a control can show a mismatched patch against the page behind it. Cover it with a test.

The ControlsOnThePage test builds a document, sets the panel's palette Window colour to white, lays out a run of form controls, takes a screenshot, and checks that each control paints something other than the background. It never checks that a control's own panel takes its colour from the page. The page and the Qt palette are both white here, so a control that used the palette colour would look correct anyway. I set doc.List->Background to platform::clYellow, which needs the platform colours header, so the page colour differs from the palette.

After the loop I take the geometry of the last entry in FormControls, which should be the radio button, and expect the shot's pixel at its top-left corner to be pure yellow. That corner is probably the panel area, not the round indicator. If the control still uses the palette, the pixel comes out white and the test fails. Whether the painting code itself needs a fix still needs a look.